The command-line tool's tests hard-code the CSV header as a literal string of twelve column names. The program now keeps a column the radio image does not hold, so the expected header from export and the expected columns in files fed to import no longer agree with a fixed list. The tests should follow the real column set.

Right now kHeader is a literal UTF-8 string naming the twelve radio columns, from 信道 through 加重. It is used both to build CSV input for import and to check the start of export output. Once the program keeps a column of its own, export writes every column, and the program-only one comes out empty. A fixed literal would drift every time the column set changes, and it cannot tell the radio's columns apart from the full set. So I want the tests to ask the shared column definition instead.

The test files probably build on kHeader as the radio's columns only, so I derive it from ChannelColumns::Headers(ChannelColumns::InImage) joined with commas. The export check then has to expect the full header from ChannelColumns::Headers(), still behind the BOM and followed by "\r\n1,435.12500,". Keeping kHeader to the radio's columns also shows that files without the program-only column are still accepted. The test needs to include channel_columns.h, and the build must link or compile that code into the test. The byte-for-byte round trip over a base image should still hold, which pins down that an empty extra column does not disturb the image.